Comparing a frame against what is already shown, on a screen that reads pixels from shared memory, costs more per frame than it should. After the program sleeps, the shown picture is cold in cache and is fetched one line after another. Gathering runs into pieces is also done inline. Afterwards, keeping what is shown costs one copy per run. Frames with many small changes should be cheaper, and the result should stay exactly the same.

Today piecesFor walks the rows and calls rowDifferences for each one, feeding every run straight into a Pieces object. Then shown() copies each differing run into picture_ with its own memcpy. Reading the shown rows stalls on cache misses, because nothing asks for them before they are compared. I want to prefetch the shown lines of every row looked at, at intervals of 64 bytes plus the last byte, before any comparing starts. Then I find all the runs at once with the row-box form of differingRuns and build the pieces with piecesOf. The incremental Pieces class can go. If the runs or the pieces overflow their buffers, the code still falls back as it does now.

In shown(), when the last changes came from the pieces path and were not shown yet, I copy the rows that were looked at whole instead of run by run. Outside the runs those pixels already match, so the picture ends up the same, at a cost of one copy per row. That means the header needs a looked_ span. It also means the rows given to changes() must stay valid until shown() runs, and the comment has to say so. I still need to check that the buffer behind Graph::TakeChangedRows lives that long; rows_ is a member, so that case is fine. For short widths of 8 to 16 bytes I use two overlapping 8-byte words. The header should also say that when a box costs no more than a pixel, the runs are the pieces. A test should pin down that TakeChangedRows lists one box per row, top to bottom, skipping the rows between shapes.